Selecting or deselecting by data object in the grid walks a list of the object's rows taken up front. If the parent window's handler deletes other rows of that object partway through, a later call can reach a row that is gone, or a new row made at its address. Each row should be acted on only if it is still there at its turn.

Right now CGrid::Select(const CDataObject*, bool) takes GetHandles(object, false, AllContexts) once and calls Select(handle, select) on every handle in that list. On the grid's thread, the parent window hears about each call's work. Its handler may delete the object's other rows and make new rows at the same addresses, so a stale handle can reach a dead row or a different one. The other overloads by data object, such as Delete, already avoid this through a local ForEachRowOf helper in another source file. That helper pairs the handle list with a CRowWatch and skips any handle the watch no longer sees alive.

Instead of copying that watch logic into this file, I am moving ForEachRowOf into a shared header, ObjectRows.h, so both files include it. The file that held it drops its own copy and its RowWatch include, and the file index comment gets an entry for the header. Select then passes a lambda that ORs each result into any. The result becomes true when any row still alive at its turn answered true. A test should have the parent handler delete a sibling row during the first Select call and check that the deleted row is skipped, and that a row made anew at its address is not selected.